The accessible-name tests for the main window, export, setup and time-adjust dialogs each repeat the same table-and-loop check. If a control id is wrong, the test crashes on a null pointer instead of failing clearly. One shared check is wanted, and it should report a missing control by its id.

Right now four tests each build an array of pairs: a control id and the expected name. Each one then loops and compares dialog.Control(id)->accessibleName() against the name. The loop dereferences the result of Control without checking it. A mistyped id or a control that has been removed turns into a crash that takes the test binary down, not a failure that names the id. I'll put one helper in the shared dialog-check header next to ExpectEveryControlNamed and ClickCaption. It asserts that the control is non-null and streams the id into the message, then compares the names.

The helper has to work for both QDialog subclasses and MainWindow. So I'm making it a template over any window type that has a Control(int) method, not tying it to QDialog& the way ExpectCaptionsFitAndNothingOverlaps is. It takes an initializer_list of pairs so callers can write the table inline, which needs the initializer_list and utility headers. ASSERT_NE returns from the helper on the first missing control, and that is enough. The time-adjust and main-window test files also need to include the header.